The raster tests check that SIMD shading matches the scalar shading bit for bit, but nothing renders a whole frame and compares the code paths end to end. Each frame should come out identical, colour and depth, on the scalar path and the fastest path, at several views and frame shapes including a portrait one. A slab zoomed in so far that every corner falls outside the frame should still fill it. This matters now because the SIMD shading is being reworked, and only a complete frame would show a divergence anywhere between vertices and pixels.

The existing check, SimdShadingMatchesScalarBitForBit, covers shading and counts how many pixels it shaded, but it does not run the two raster workers over a full frame and compare what lands in the colour and depth buffers. I am about to change the AVX shading. The light direction, diffuse and specular values will stop being pre-splatted into GroupConstants and will be broadcast from scene.lights where shade_group uses them, and the texel indices will be read back through an empty asm memory operand. Both should be numerically neutral, but "should be" is not enough for a path that is meant to match the scalar one exactly. So I want a frame-level guard in place first.

To get a realistic frame I repeat the program's start-up in the test: reset_scene, build_ray_field, expand_texture, normalizing the three lights and the model vertices, then face and vertex normals. After that I set the frame size and project the slab myself. It is rotated about the vertical axis by an angle, scaled by a zoom and centred in the frame, and its normals are rotated the same way into view_normals. Doing the transform by hand keeps the test independent of whatever animation the program drives, and it lets me choose awkward views. Rendering means pointing colour_buffer and depth_buffer at fresh vectors cleared to 0 and depth_clear, setting code_path, and calling raster_worker(0) and raster_worker(1) so both bands are covered.

The comparison is exact. Colour vectors are compared with EXPECT_EQ, and depth with memcmp rather than float equality, so a NaN or a signed-zero difference still counts as a mismatch. A trivially empty or full frame would pass vacuously, so I also require that drawn pixels exceed a tenth of the frame and stay below all of it. I use three views: two landscape 160 by 120 at different angles and zooms, and one 96 by 200 portrait. Odd proportions are where band splitting and edge handling are most likely to differ.

The second test covers a geometric edge case rather than path agreement. On a 60 by 160 frame, at roughly a quarter turn with zoom 2000, every corner of the slab is off-screen, and the test asserts that for each raster_vertex. Yet the slab covers the whole frame. A rasterizer that culls or clips by looking at vertices inside the frame would leave holes or skip a band entirely. So I assert that every pixel's depth differs from depth_clear, on the fastest path, and that pixel's index is reported on failure.

Nothing else in the test fixture has to change. The helpers go in an anonymous namespace next to the tests. The shading change lives in the SIMD header, along with a small splat_from helper that broadcasts from a float reference. If the colour comparison in the frame test ever fails, the angle is streamed into the message so I can tell which view diverged.